The firmware update tool only writes human-readable text: progress lines, "complete"/"failed" lines, and advice on standard error. Scripts and front ends that drive it have to scrape those lines, which is fragile. We want a `--json` option that writes standard output as JSON lines, one event per line. The events should cover the start and end of the run (with the exit status), plans, progress, each task's result, failures, advice, version information and plain messages. In that mode there should be no terminal redrawing and no free text on standard error. Text output without `--json` should stay exactly as it is.

Right now `run_context` is a thin writer. `say` puts a line on `out_`. `say_bytes` writes a text followed by raw bytes. `fail` writes to `err_` and sets `failed_`. `advise` writes to `err_`. `run_cli` builds the context from the streams and the `terminal` flag, then calls `plan_and_run`, which reads the plan from the arguments itself. The whole output format is decided inside these few methods and the tasks that call them. That is the one place where a second format can live without each task carrying two code paths.

The JSON flag comes from the command line, and it has to be known when the context is built. `terminal` must be off under `--json`, and the wait announcement is hooked up only when `run.terminal` is true. So `read_plan` moves up into `run_cli`. `plan_and_run` takes the finished plan instead of reading it a second time. The constructor takes `json` and stores `terminal && !json`. That way the in-place progress redraw and the "Waiting up to 15 s" message drop out automatically, because both follow `run.terminal`.

I'll keep every call site as one call that carries both forms, instead of adding a parallel JSON writer. `say(line)` becomes a "message" event with `text`. `say(line, event)` lets a caller supply a richer event, such as the version pair or a plan. `say_bytes` gets an event too, since raw bytes with NULs don't belong in JSON text. `tell` emits only under JSON, for events with no text line: the start and end of the run, or a plan that names no regions. `fail` and `advise` become "failure" and "advice" events on standard output, so standard error stays quiet apart from whatever happens at the very end.

`conclude` needs care. In text mode a failed task must look exactly as before, so it hands the line to `fail()`, which writes to standard error. Under JSON it builds a "result" event with `task`, `ok` and `text`. It sets `failed_` when the task did not succeed, so the exit status is still 1, and it emits the one event rather than a separate failure. `progress` prints `line` in text mode when it is non-empty. Under JSON it computes `done` as fraction times total and skips the event when the task and `done` match the last one, so many small callbacks don't flood the output. The truncating cast means small fractions can repeat 0, and the dedup absorbs that. The event builders, `json_line`, `version_event` and the schema constant go in a new JSON output helper. The `json_event` alias is probably best as `ordered_json`, so keys come out in the order they are written.

Several other places have to change with this. The task code switches its final "complete"/"failed" lines to `conclude`. Progress printers route through `run.progress`, and loads and updates describe their plan as an event. The VXR update emits one last full progress event before its result. Every `say_bytes` caller needs an event. The usage documentation probably needs to describe the events.

Tests should pin down several things:
- The first line is a "start" event with `schema`, `program` and `version`, and the last is "end" with the status. This includes `--help` and `--version`, which now yield message and version events.
- A failed task under JSON gives `ok: false` and exit status 1, and nothing goes to standard error.
- Progress events never repeat the same task and `done` back to back.
- In text mode, a failed `conclude` still writes to standard error.
- Output without `--json` is byte-for-byte unchanged.